When the run log or another file is rewritten and the disk fills up, the earlier contents are lost. The write unlinks the half-written file, so the old log is simply gone. Files should be replaced whole or not at all. On POSIX, a caller that has already matched a name against its own folder listing should also be able to write, rename or test that exact name without paying for a case-insensitive scan of the folder.

In PosixFileSystem, write_file checks that the folder exists and then calls resolve(path). That probably looks for an existing entry whose name differs only in letter case. It then opens the resolved name with O_TRUNC and writes it. If the write or close fails, it unlinks the file so no truncated copy is left. That is exactly what destroys the earlier log on a full disk. The fix at the call sites is to write a sibling ".tmp" file and rename it over the target. The temporary name is one the caller makes up, so resolving it is wasted work: a name that is not there forces a scan of the folder. I'm splitting the open/write/close/unlink body out of write_file into write_file_as_named, which takes the name exactly as given. write_file becomes the folder check plus resolve, then a call into write_file_as_named. I'm also adding rename_file_as_named and file_exists_as_named, which skip resolution and call ::rename and is_kind(path, S_IFREG) directly. They override virtuals on the base class, whose defaults fall back to the ordinary operations for platforms that already ignore case.

One visible side effect is that failure messages from write_file now name the resolved path rather than the caller's spelling, which I think is acceptable. Tests should check three things. A failed write leaves no stray file. A write under an exact name with no case variant creates that exact name. A write through write_file to a case-variant name still lands on the existing entry.